A software icon can be a tiny PNG that claims huge dimensions. Decoding it costs memory far out of proportion to the download, even for one icon, and could hurt the app. Such icons should be treated like other unreadable ones: the row shows the default icon.

The data-driven test unreadableIconShowsTheDefault already covers three cases where the row must fall back to the default icon: a missing file, a body that isn't a picture, and a PNG cut off after its header. None of these checks what happens when a valid, small file decodes into a very large image. A 4096 × 4096 monochrome PNG filled with zeros compresses to a few kilobytes, yet it would decode to 64 MB as the comment puts it. The icon code probably hands the bytes straight to the image reader, so it needs a look to make sure the reader refuses images with oversized dimensions before allocating anything. A check on file size alone would not catch this.

I'm adding a fourth row to the test. It builds that PNG in memory through a QBuffer, which needs the QBuffer include. The row asserts that the PNG saved correctly and that it stays under 100 KiB, so the case really is "small file, huge image" and not a large download. The expectation matches the other rows: the default icon shows.